The exercise status strip has bold, fixed-width figures that do not jitter as the numbers change, and it writes percentages and the "von  N" totals in a set format. That styling and formatting lives privately inside the status panel and the key-figures code. Another status display, one that counts tiles in place, needs exactly the same figures and texts. Copying them would let the two strips drift apart in look and wording. Both strips should share one way of building these figures and one way of writing percentages and totals, so they always match.

Right now the exercise status panel has a private helper, value(), in an anonymous namespace. It makes a QLabel with a given object name and plain-text format, sets its font to bold, and fixes its minimum width to the horizontal advance of a "widest" sample such as "000.00" or "100.0 %". That width is what stops the strip from jittering after every answer. The key-figures code has two private helpers of its own. percentText turns a fraction into a value with one decimal followed by " %". ofText writes "von  " plus a count. Because all three are file-local, a second strip that counts tiles in place could only copy them.

My plan is to move the label factory into its own StatusFigure header and source, with the same behaviour and the same arguments. The panel will then build each figure through it while keeping the existing object names (RichtigLab, FalschLab, ErfolgsquoteLab and the rest), since style sheets or lookups probably depend on them. I am keeping it a plain factory that returns the label, not a QLabel subclass, so the members stay QLabel pointers and nothing else in the panel has to change. In the key-figures code I will take percentText and ofText out of the anonymous namespace and declare them in the header as PercentText and OfCountText. Then I will update their callers in ComputeKeyFigures, StatusPanelTexts and ResultWindowTexts. figuresHidden stays private. The new source file also has to be added to the build, and the tile strip will include both headers.

The percentage uses QString::number, so it always shows "." whatever the locale. I will write that into the header comment, because it is now a public promise. Tests should pin down the exact strings: PercentText(0.5) gives "50.0 %", OfCountText(3) gives "von  3" with two spaces. For the factory, tests should check that the label is bold and plain-text, carries the given object name, and has a minimum width of at least the advance of its sample text.